Looking up an edge between two nodes, and finding the partner (opposite-direction) edge for a new one, always scans the source node's outgoing list. In flow networks the terminal nodes have an edge to every transaction on their side, so these lists grow long and every lookup or pairing that touches a terminal becomes linear in its size. This is a hot path when building and updating flow profiles. Lookups should stay fast when either end is a hub. They must return exactly the same edge and partner as today, including when there are duplicate or opposite edges.

Today Graph::getEdge checks for null, takes source->getOutEdges(), and returns the first edge whose target matches, or 0. When the source is a terminal, that list holds an edge per transaction, while the target's in-list is usually tiny. Partner pairing has the same shape: it looks for the first edge running the other way that has no partner yet. It should get the same fix, though I still need to look at how the Edge constructor does that search.

The fix is to compare the two candidate lists and walk the shorter one. For getEdge that means scanning target->getInEdges() for a matching source when the in-list is strictly smaller, and otherwise keeping the current out-list scan. I prefer this to adding a per-node map keyed by the other endpoint. A map would need upkeep on every add and remove, and with duplicate edges it would have to decide which one is "first". Choosing the shorter list keeps the existing lists as the only data structure.

The catch is equivalence. Duplicate edges between the same pair are possible when edges are built directly rather than through createEdge, so the first match found through the in-list must be the same edge the out-list scan would find. That only holds if both lists stay in creation order. Appending on creation and removing with eraseFirst keep that order, which is worth writing down in a comment next to the new branch. Ties and equal sizes fall through to the original scan. The same order argument applies to the partner search: the first unpartnered reverse edge must match whichever list is walked.

The test should build random small graphs in which nodes 0 and 1 act as hubs. It should mix createEdge with direct Edge construction so duplicates and opposite edges appear. After each step it should check that createEdge returns an existing edge when there is one, and that a new edge's partner equals the first unpartnered reverse edge in the target's out-list. It should also check that getEdge agrees with a plain out-list scan for every ordered pair of nodes.